Large SMS and MMS folders should be read a window of rows at a time rather than all at once. That stays quick only if the messages tables have indexes matching the way a folder is paged and the way its ticked rows are counted. Databases created by older builds lack those indexes, so users upgrading keep slow folders. The database should be brought up to date at login, and the upgrade test should cover it.

At login, TDM::UpgradeDatabase checks sqlite_master for each structural fix: the unique LetterCat index, the received-message uniqueness, the message captions and contact search. It returns early when all of them are present and otherwise runs the missing steps inside one transaction. I am adding another check of the same kind. It counts the six message-window indexes across SMS and MMS: by UID, TID and ID; by UID and ID; and a partial index on ticked rows, restricted by WHERE IsSelect<>0. The early return requires all six. If any one is missing, the upgrade creates them for both tables with CREATE INDEX IF NOT EXISTS, so the ones already present are left as they are. Checking for exactly six keeps a half-upgraded database from being treated as done. I put this into the existing transaction rather than building indexes lazily when a folder opens, so all schema repair stays in one place.

The upgrade test in this file already simulates an older database by dropping or replacing indexes. I will also drop IX_SMS_UID_TID_ID there, then expect it to exist after login. Dropping one index is enough to show that a partial set triggers the repair. Elsewhere, the contact query now uses +UID, probably so SQLite chooses its plan on its own terms, and those expectations change to match.